When a pack is killed after the table has been moved into place but before the memo file has, the next open finishes the job from the note the pack left. If the files change before that open, for example a folder copied with cp -a, a memo file touched or grown, or the table moved to another disk and back, the note may no longer match. The packed table could then open beside the old memo file, and every record would show another record's memo. Such an open should be refused. The report should name the memo file and the new one beside it and leave both alone, so the user can finish the move by hand. A note dropped over a restored table should also leave no stray new memo file behind.

This test file already checks three things. A live pack never makes moves on an open. Two opens after a half-finished pack agree on one mover. A note left by a killed pack moves nothing over a table the user has restored or made anew. That last case probably works because the note records something about the files it expects, such as identity, times or size, and the engine discards the note when the files on disk differ. What no test covers is the opposite risk. The table on disk may already be the packed one while only the memo move is missing, and the files may change anyway.

The cause is that "the files differ from what the note expects" covers two different situations. In one, the user put an older table back, and dropping the note is right. In the other, the table already moved and only its companions were disturbed, by a cp -a copy, a touch, a grown memo or a round trip through another disk. Dropping the note there pairs the packed table with the pre-pack memo file, and the memo pointers land on the wrong blocks. The engine should probably not guess which situation it is in. Moving the new memo file over a memo the user may have deliberately changed could destroy that memo. Opening quietly corrupts what the user sees. I will refuse the open and report it. The report names the memo file by full path and the new ".$$$" file by name, and tells the user to move one over the other and delete the note.

Each change I exercise hits a different signal. cp -a keeps modification times but gives every file a new inode, so the copy is opened instead of the original. A touch moves the memo's time forward by three seconds, which is why the test needs <chrono>. Growing the memo by 512 zero bytes changes its size but not its identity. Moving the table away and back keeps its time and size but changes its inode. For that case I need a helper, recreateKeepingTime. It writes a copy while the original still exists, so the filesystem cannot hand back the same inode, then sets the old time on the copy and renames it over the original.

For each format (CDX+FPT, NZR+ZMT, NZR+DBT) and each change, the test creates 150 records and kills the pack at the memo move. It finds the leftover file whose name starts with the stem plus ".$$$" and asserts that it exists. Then it checks these points:
- zr_Use returns at most zero.
- Some report contains both the memo path and the new memo's filename.
- The table's and the memo's bytes are unchanged.
- The new memo file is still there.

After that the test does what the report asks: it renames the new memo over the old one and removes ".stem.dbf.swap". The open must then succeed, and ids() must equal range(1, 150, 2), so the packed table reads with its own memos. The copied folder is removed afterwards along with the main one.

The existing restored-table test gets a tighter end as well. After the note is dropped and the table closes, no file in the folder may contain ".$$$". The new memo the killed pack made is named only by its note, so discarding the note without the file would leave an orphan that nothing could ever clean up. The engine probably needs to delete it in the same step.

The header comment gains the new promise that a changed half-packed table never opens beside its old memo file. On the engine side, the note handling needs a look to separate "table not yet moved" from "table moved, memo pending". Only the first case may be dismissed when the files differ. The second must fail with the naming report.